Every zoombox picture is written as a BMP, always under the fixed name in the directory the program runs from. BMP files are large and cannot be scaled cleanly. Users want to choose the format with --format=bmp, png or svg, and to pick the destination with --output-dir. When a picture cannot be written, the message today names only the file. It should say why, for example a missing directory or an empty picture that PNG cannot hold. The summary of written pictures should give the paths where the files actually land.

Today `Photographier` takes the zoombox index. It rebuilds the reusable `toile` raster at the image's size and draws into it with `Dessiner`. It then calls `EcritureBMP(raster, c)`, which derives the file name from the index itself. On failure, including a caught `bad_alloc`, it clears the progress line and reports `messages::kEcriture` with the bare `NomImage(c)` name. `Executer` pushes that same bare name into `bilan->images`. Nothing in this path knows about a format or a directory, and the report gives the user no reason.

I want the options to flow into `Photographier`. From `options.format` and `options.dossier` it should compute the name and then the full path, using `NomImage(c, options.format)` and `CheminImage`. The writers should receive that path rather than an index. I could instead change the working directory around each write, the way the micro-benchmark currently does around `EcritureBMP`. That is global state, it is fragile, and it would make relative paths in the error report misleading. Passing an explicit path is cleaner. So `EcritureBMP` takes a path, the new `EcriturePNG` shares its signature, and the benchmark can be parameterised over either writer. The timing tool that calls `EcritureBMP` directly needs to pass `NomImage(c)`. That suggests `NomImage` keeps a default of BMP, which I should confirm in the header.

SVG is different in kind. It is written from the bench geometry and rays through `EcritureSVG(systeme, image, rayons, chemin)`, so it should skip the raster entirely. There is no point allocating a possibly huge raster or showing a drawing phase for a vector file. In that branch I call only `suivi.Ecriture`. The raster branch keeps its current order: it resizes `toile`, announces the drawing when the rays have all been traced, calls `Dessiner`, then writes. The only difference is that it picks PNG or BMP.

For the explanation, I capture `errno` right after the write and map `bad_alloc` to `ENOMEM`. A small helper turns that value into text with `strerror`. When the user gave an output directory and the error is `ENOENT` or `ENOTDIR`, it adds a hint that `--output-dir` must name an existing directory. A zero-size zoombox in PNG deserves its own message pointing to BMP or SVG, because PNG cannot describe an empty picture and the errno there would mean nothing. One caveat is that `errno` is only meaningful when a writer fails through a system call. If a writer returns false for another reason, the value may be stale, so the writers' failure paths probably need a look. The reason travels to `Signaler` as a `Lieu` with line 0, and the report now names the full path rather than the bare name.

`Executer` passes `options` through and records `CheminImage(options.dossier, NomImage(c, options.format))` in the summary, so the listed names match the files on disk. The progress display still uses the short name. The benchmark can also record the file size, which makes the BMP versus PNG trade-off visible.

Tests should pin several things. Each format produces a file with the matching extension in the chosen directory. The summary lists those full paths. A nonexistent `--output-dir` fails with a message carrying the system reason and the hint. A zero-width zoombox with `--format=png` reports the dedicated PNG message while BMP still succeeds. SVG output never goes through the raster drawing step. Without a directory, BMP output keeps the old name in the current directory.